Tidy two spots in the array-reading and statement-sorting code that are wordier than they need to be. Behaviour must stay exactly the same. The goal is shorter code that states its intent directly and is easier to read.

In ReadArray, a nested block under `declared` first rejects an initializer longer than the declared size, then pads the array with `zero` up to that size. I can flatten this into two guarded statements with the same order of checks. A missing `declared` still skips both steps, and an empty result still returns nullopt. In SortStatements, a manual loop builds `anyData` over `declaration->declarators` using `IsDataName`, and the declaration goes to `sorted.extras` when that flag is false. `std::ranges::none_of` with a lambda says this directly. It also stops at the first match, which is fine because `IsDataName` is probably side-effect free.

I prefer `none_of` over `any_of` with a negation because it matches the branch condition as written. I need to confirm that `<algorithm>` is already included, or add it. Existing tests should pass unchanged. Cases worth pinning down are an oversized initializer, padding of a short one, a declaration with no data names, and an empty declarator list, which should still count as "none" and go to extras.